The command line's messages on stderr are inconsistent. Some lines carry the "verdane-cli:" prefix written out by hand. Others are bare strings that callers must assemble and print. Some USB-route boxes even come through in Chinese. Every failure and warning should be one English line with the same shape: what happened, then why. That lets users and scripts read them the same way.

In the progress loop, UpdateSignals::StopRequested uses fputs to write its own stderr line after the first interrupt. That line spells out the "verdane-cli:" prefix and runs the reason together with the advice to press Ctrl-C again. StoppedLine only builds a "stopped after N of M bytes; state" string, and each caller prints it however it chooses. Other routes are being moved to a shared Report(what, why) from Console.h. Attempt now splits into what and why, and Describe returns a pair. So this file has to follow, or the stop messages will be the odd ones out.

I'll make the warning Report("not stopping", …) and keep its text otherwise. StoppedLine becomes ReportStopped, which reports "update stopped" with the byte counts and printer state as the reason. Once nothing here writes to stderr directly, the cstdio include can go. Every caller of StoppedLine still needs a look, so that each calls the new function instead of printing the string itself. A test should pin down three things. The exact stop line is "update stopped: after N of M bytes; <state>". The warning appears once, on the first interrupt only. A second interrupt still returns true without printing it again.